Numbers read from the music services' JSON answers are turned into integers without any range checks. If a token answer carries an absurdly large or otherwise odd `expires_in`, the cached token's expiry is computed from an out-of-range cast, and it can end up in the past or become garbage. The YouTube duration reader has the same weakness, and it can also overflow when it converts seconds to milliseconds. Out-of-range values should be handled predictably: unreadable ones fall back to sensible defaults, and huge ones are capped. The pure answer-parsing code should also sit apart from the networking code so it can be tested on its own.

Today `MusicSearch::accessToken` reads `expires_in` with `expiresIn.isDouble() ? qint64(expiresIn.toDouble()) : 3600`. A JSON number is a double, and converting a double outside the qint64 range to an integer has no defined result. So a hostile or broken token answer with something like 1e300 gives an expiry that is arbitrary rather than "very long". `m_tokenExpiry` then comes from `now().addSecs(seconds - 60)`, and the subtraction can itself misbehave near the limits. The YouTube `secondsOf` helper has the same flaw: it casts `value.toDouble(-1)` straight to qint64. After that it multiplies by 1000 with no check, so a large but representable value still overflows.

I want one shared, well-defined way to turn a JSON number into an integer. It should give back nothing when the value is not a number or cannot be represented, and a truncated integer when it can. I'm putting that in a small JSON reading helper and using it from both places, so there is no second hand-written cast. In `accessToken` the result falls back to 3600 when absent. It is then clamped between -1 and 2^40 seconds. The upper bound keeps `addSecs` and the `- 60` well inside range. A lifetime that long already runs past any date the calendar cares about, so capping it changes nothing in practice. The lower bound of -1 means a negative lifetime still yields an expiry already in the past, which forces a fresh token instead of wrapping around. In `secondsOf` a string still goes through `toLongLong`, and anything else goes through the shared reader. Values below zero or above `max / 1000` return nullopt, so the millisecond product always fits.

I'm also pulling the text-only parsing out of the networking file. `watchLink`, `trackLink`, `withoutTopic` and `apiResults` do no I/O. The same holds for the web side's `unescape` and `webResults`, and for the YouTube tree walkers `collect`, `allObjects` and `firstObject`, which are buried in an anonymous namespace next to the request code. `allObjects` and `firstObject` become static members of `YouTubeClient` in the text-only file, with `collect` in an anonymous namespace beside them, and the call sites in `getPlaylist` and `playlistVideos` qualify them. The web-page parsing moves behind its own header. For the Spotify API parsing and the link helpers, I still need to check that every caller finds the new home and that the `MusicSearch` header stops declaring anything that no longer has a body here. Once the parsing leaves, the `QRegularExpression` and `QSet` includes are probably unused in the web file.

I'm choosing a shared helper over inline `std::isfinite` and range checks at each site. The same mistake appears at least twice already, and durations in `apiResults` (`duration_ms`) have the same shape, so they should probably use the helper wherever they end up too.

Edge cases to keep in mind. If `expires_in` is missing or a string, the old code used 3600, and the default should stay the same; whether a numeric string counts depends on how the helper treats strings, which I need to confirm. A zero lifetime gives an expiry 60 seconds in the past, as before. Fractions truncate toward zero, matching the old cast for ordinary values.

Tests should pin down several cases. A token answer with a huge `expires_in` yields an expiry in the future, not the past. A negative one yields an expired token. A missing one yields now plus 3600 minus 60. For `secondsOf`, a huge number returns nullopt, a string with digits still parses, and a negative number is rejected. The moved parsers should give the same results on existing fixtures as before.